Text is laid out and drawn glyph by glyph using only each glyph's advance, so the face's kerning is ignored. Pairs like "AV" or "To" sit too far apart, and measured widths disagree with what a properly kerned renderer would produce. Text should be spaced with the font's own kerning between neighbouring characters, in both measurement and drawing. Tests and callers should also be able to learn the font's pixel size, the em the face was set to.

The font code sizes a face in SizeFace. It computes em from the height, calls FT_Set_Pixel_Sizes with the rounded em, and keeps only ascent and descent. It offers no way to ask two glyphs how far apart they should sit. On the text side, Advance sums g->advance and DrawLine steps its pen the same way. Neither looks at the pair table, so any face with kerning gets spaced too loosely. The cause is in the font layer. Nothing exposes FT_Get_Kerning.

I will add FontKerning(font, left, right) for two cp1252 bytes. It returns 0 when the font is null, when the face has no kerning (FT_HAS_KERNING), when either byte has no glyph index, or when FT_Get_Kerning fails. Otherwise it rounds kern.x from 26.6 to whole pixels with (x + 32) >> 6. FT_KERNING_DEFAULT suits this, because the face is already scaled and we want a pixel offset. On the text side I will share one line walk between measuring and drawing. That way widths and pen positions cannot drift apart, as they could if only the drawing applied kerning. I will also store the rounded em in GdiFont and expose it through FontPixelSize. The recorded DrawnText can then report the size. FontPixelSize returns 0 for a null font, as FontCellHeight does.

Tests should check that the recording sink gives the em (20 for the test font). They should also check that the ink box covers the glyphs and is narrower than the rectangle asked for. A kerning test would compare a known pair's width against the sum of the two glyph advances.